Encoding a string into a caller-supplied buffer sized by GetByteCount sometimes comes out short. With some system code pages, a final character that has no mapping, such as U+FFFF or a lone surrogate, is dropped even though its '?' fits in the room left. The result should not depend on buffer size: any buffer that holds the whole result gets exactly the bytes GetBytes returns, and a smaller one gets a prefix of them, never a broken character. Separately, GetMaxByteCount is too low for CP1255 and CP1258, whose converters write some letters as several bytes.

Today Pump hands iconv the caller's output directly. On E2BIG it asks TOutput::MakeRoom for more space and returns stFull when none is available, which I take to be the case for a fixed caller buffer. EncodeInto and DecodeInto both stop on stFull. So whenever iconv says E2BIG at the end of a fixed buffer, the conversion ends there.

The trouble is when iconv says E2BIG. Some converters refuse a character as soon as the room left is smaller than the longest form they can write, before they look at the character. Some ask for two bytes even for a character they then find unmapped, whose default takes one byte. A last unmapped character at the edge of a buffer of exactly the counted size is therefore refused, and the output is shorter than GetByteCount said. There is no way to ask a converter in advance how much a given character will need, so trimming the room or predicting sizes will not work.

My plan is to keep the direct path and, when MakeRoom fails, fall back to a new PumpThroughBounce. It converts into a small local buffer and copies only what fits. Encoding takes one character at a time, a code unit or a surrogate pair (SurrogatePairAt tells which), and copies its bytes whole or not at all, so no multibyte sequence is ever cut. Decoding can convert runs. WholeUnitsIn then decides how much to copy: whole UTF-16 code units only, and never a high surrogate without its partner. When less than was produced fits, I return stFull. Input converted past that point is then lost, but we stop anyway, so that does no harm. The flush call with a null input goes through the same path, so a shift back to the initial state, or a character a decoder held back, is also written only if it fits. Pump needs a TDirection to choose between these rules, and the shared error mapping moves into StepOfError.

Edge cases. The bounce buffer is 64 bytes, which I judge enough for one character plus any shift sequences in either direction. If iconv reports E2BIG even with the bounce buffer empty, the loop must return stFull rather than spin. The encode path returns stDone when fewer than one code unit's bytes remain. Because the bounce path treats an error after partial output like the direct path does, EncodeInto's substitution logic still sees stInvalid at the right input position.

Unrelated to the buffer edge, the code page table gives CP1255 and CP1258 a maximum of 1 byte per character. Their converters write some precomposed letters as a base letter plus combining marks: pointed Hebrew up to three bytes, Vietnamese two. So those entries become 3 and 2, with a comment, or GetMaxByteCount understates the worst case.

Tests should run every known code page, through both the MBCS class and the shared encoding, over texts with trailing unmapped characters, lone surrogates and all-mapped text. For every room from zero to somewhat past the count, they should check three things: the written count equals GetByteCount once the room suffices and is at most the room otherwise, the bytes are a prefix of GetBytes, and the byte just past the room is untouched. A second test should check that GetMaxByteCount bounds texts repeating the costliest character per code page, including the Hebrew and Vietnamese letters that decompose.